The early-exit check in this fuzz harness, which skips inputs whose filter buffer is shorter than the engine will read, wraps its single return in braces. That probably clashes with the single-statement style used elsewhere. It should match, with fuzzing behaviour left exactly as it is.

The harness builds `filter` from whatever bytes are left after reading `out_size` and `length`. The engine reads min(length, 256) bytes from it, so the harness returns 0 when that amount is more than `filter.size()`. Only after that check does it allocate `text` and call `filter_to_text`. The logic is right. The only issue is that the braced body around a lone `return 0;` is probably out of step with how single-statement `if`s are written in the rest of the code. I am keeping the condition and the trailing comment about the engine reading min(length, 256) exactly as they are, and only dropping the braces.

The one risk with an unbraced body is that the `return` might not stay attached to the `if`. The `text` declaration directly after it has to remain outside the condition, and keeping the `return` indented under the `if` makes that clear. Nothing else needs to change. The harness should still build, and it should reject and accept the same inputs as before: short filters still return 0, and longer ones still reach the `FUZZ_CHECK` on `used`.